Pressing F1 in the running program should open the splash window with its picture drawn, not a black area and not a run-time error box. The picture is decoded through COM, so the program must have COM ready by the time the splash first needs it.

The splash picture goes through COM to be decoded, and the program starts COM only when something first needs it. This is a path the in-process tests probably never reach: a test harness may already have COM running on its thread, so a missing or late start would pass there. It would only show when the real executable is driven from outside. So I want an end-to-end test in the RunningProgram fixture that starts the actual process, presses F1 and checks what reaches the screen.

The test waits until a visible "frmSplash" window exists. It then keeps capturing its client area until more than a quarter of the pixels are reddish, meaning red above 128 and blue below 96. The picture is mostly reds and oranges, and a picture that failed to decode leaves black, so this separates the two without comparing exact pixels. Pumping until the condition holds allows for the picture being drawn a little after the window appears. Last, the test checks that the process shows no message box, because a failure might be reported as a run-time error rather than as a blank picture.